The WAV fuzz target stops at header parsing and sample conversion. It reads every block, converts bytes to samples and back, and throws the result away. Most of what a real decode does never receives fuzzed input: the format check that q7dec applies (multitrack files up to the maximum channel count), the decoders themselves, the writer in both plain and RF64 form, and the metadata copy. I want the fuzzer to run fuzzed files through the same path the program uses. It should trap when decoder state stops being finite, or when the output's size disagrees with what was decoded.

Right now the target writes each input to a mkstemp scratch file under /tmp, opens it with TWavFileIn and parses the header. It calls CheckWavFormat without its result and then loops ReadBlock until OnEOFReached fires. Each block goes through BytesToSamples and SamplesToBytes into static buffers. The only assertion is that a block never exceeds BlockBytes() or WavBufferSize. Anything past the header is checked only as far as sample conversion goes, and that stops well short of what q7dec does with a file.

The whole run now lives in DecodeFile, which takes a reader, a writer, a TQ7Calc and settings. It chooses a stereo or a multitrack path, hooks EOF itself and copies metadata. So the fuzzer should call DecodeFile instead of keeping its own loop, which would drift from the real code. I will drop the manual EOF hook, and the buffer-size trap goes with it, since DecodeFile owns the loop. The format check has to match the program's, so CheckWavFormat gets MaxMultitrackChannels, and a non-zero result returns early. Without that check, the fuzzer would spend time on formats the program refuses. I still call WavParamsText before the check so that text stays covered for rejected formats too.

Output needs a real file that the writer can open by path. A second /tmp file per fuzzer process would work, but memfd_create is cleaner: no disk, no unlink. Both reader and writer reach it through /proc/self/fd/N. I will turn the scratch class into a TMemoryFile holding the fd. Write truncates, seeks to 0 and writes fully. Size seeks to the end, and Path builds the proc path. Two static instances cover input and output. The writer recreates the output on each NewFile, presumably by opening the proc path with truncation, so that needs a check.

Coverage should reach both branches the program can take without making the corpus larger. I will use low bits of the input size as cheap switches. When bit 2 is set, MaxRiffSize is 0, so the writer emits RF64 for about every other input. Bit 1 on a stereo input sets DebugChannel to 1, which sends band A's loop to the output. The level is fixed at -10 dB, since the level isn't what I want to explore.

After the run I want invariants, not just no crash. Every TBandControl in decoder->Controls must give a finite GetControlVoltage(). A NaN there means an input drove the filter state away, even if the samples went out clamped. When the status is Done, the output size must equal HeaderBytes() plus BytesRead plus TrailingBytes(). HeaderBytes is read before CloseFile, because closing may finalise the header. BytesRead must also not exceed AvailableDataBytes(). I don't check sizes on other statuses, since a refused decoder or a write error can leave a partial file. DecodeWarnings(r) is called for coverage of the message path. The multitrack path uses its own decoders, so decoder->Controls may stay untouched there. That is fine, because the check only guards the stereo path's state.

The unit tests for DecodeFile pin down the byte-exact output and the header layout separately. The fuzzer's job is the invariants above, over arbitrary RIFF/RF64/ds64 input. I should run it briefly on the existing corpus to confirm nothing traps on valid files.